A saved record whose name contains quote characters followed by text that looks like the record's numbers does not always read back as it was written. Every record the program writes should decode field for field, whatever the name holds, so saves are never silently altered.

Today decodeText takes the name to end at the next quote after the opening one. It tries a later quote only when the seven numbers do not follow the one before. So a name like Rex" 1 2 3 4 5 6 7 " stops at the first inner quote, because plausible numbers follow it, and the record decodes wrong. A name holding a quote, then a CRLF, then more text gets cut in the same way. Since the writer escapes nothing, the text is ambiguous in general. The exact-output case is not ambiguous, though: when the bytes are the whole file and hold one record, the name must end at the last quote.

Before the existing scan, I try the last quote with rfind. I read the numbers after it with readNumbers, require an exact parse and a readable age, and take the name from the text between the quotes. I accept the result only if encode of that record gives back the input bytes. That round-trip check keeps this path from changing how hand-edited or foreign text is read. Such text falls through to the forward scan, which is unchanged. The tests should pin the false-numbers name, the embedded-CRLF name, and a name of 5000 quotes.